The missing-hole-or-slot test in the game program tests waits only for the relaunched front end's snapshot and then moves on. The relaunched instance can keep running after the test ends and after its script file is deleted. Each such test should make sure that no instance playing its script outlives it.

Right now `run` builds the script path locally with `test::temporaryPath("game_script.txt")`, writes the script there and hands it to `test::headless`. In `MissingHoleOrSlotGoesBackToTheMainMenu`, each case checks the complaint and then waits for the menu snapshot of the relaunched instance. That instance was started by the relaunch, not by the test, so the test has no handle to wait on. It is probably still running when the next case rewrites the script or the test tears down. The shared helpers are gaining a wait that finds processes by their VELMORA_SCRIPT environment entry. It kills any that remain after the timeout and records a failure.

To call that wait, the test needs the same script path that `run` used. I'll move the path into a static `scriptFile()` so that both `run` and the test share one definition and cannot drift apart. I'll call `test::awaitInstancesPlaying(scriptFile())` after the snapshot wait in each loop case, before the next case rewrites the script. The program test for relaunched instances gets the same call.